Destroying a Prober while its encoder is still running blocks: the destructor kills every encoder it still holds and waits for each to finish. Prober also offers a blocking probe call that spins its own local event loop, which invites re-entrancy in the engine. A Prober should end its encoders without ever waiting for them, and the engine should not run nested event loops. Tests and the benchmark still need a way to probe one file at a time.

Right now Prober has two copies of the kill-and-reap logic. release() takes m_process, disconnects it, reparents a still-running one to the Prober, deletes it on finished() and kills it. The destructor then walks its direct QProcess children plus m_process, kills any that still run, and calls waitForFinished() on each. That wait stalls whoever destroys the Prober. EncoderProcess has the same kind of code, and it is moving to a shared helper in platform/processcontrol.h, which is probably where LetGo lives. So I have release() hand m_process to LetGo and the destructor just call release(). The header comment becomes "ended at once, never waited for". I still need to check that LetGo reaps processes without tying them to the Prober's lifetime, because the Prober no longer keeps them as children to clean up at destruction.

ProbeFile is the only user of QEventLoop here. I move it into testsupport as probeFile(Prober&, path) and update the benchmark's calls and output labels to match. A test should destroy a Prober in the middle of a probe and check two things: the destruction returns promptly, and the encoder's pid soon shows as gone or as a zombie, using processGone or processState.